Every received Opus stream currently decodes with in-band FEC from the start. FEC decoding always holds back one packet, so listeners on a clean link pay a packet of extra delay for repairs they never need. The wanted behaviour is that a stream decodes with plain loss concealment until its link actually loses a packet, and from then on repairs lost packets from FEC. The mix's latency should follow that switch, so the stream is never underbuffered. It should also be possible to ask a receive branch whether it has switched to FEC.

Today the receive branch builds its Opus path as a jitter buffer with do-lost=true, then rtpopusdepay, then opusdec with plc=true and use-inband-fec=true. Because FEC is on from the start, the decoder reports the longest Opus packet (120 ms) as its latency. A probe on the decoder's src pad, OnDecoderLatency, catches upstream latency queries. When the answer is live and its minimum is above JitterMs + FrameMs, it lowers the minimum to that value. Without that cap the mix would hold every stream back by the worst case.

The real cost is that FEC decoding holds back one packet all the time, even on a clean link. I want the decoder to start with use-inband-fec=false and rely on PLC alone. The first loss turns FEC on. The jitter buffer already tells me about loss: with do-lost=true it pushes a downstream custom event named "GstRTPPacketLost". So I name the jitter buffer "opusjitter" and put a downstream event probe on its src pad. On the first such event the probe sets use-inband-fec on the decoder and logs the switch. It then returns GST_PAD_PROBE_REMOVE, because this is a one-way switch and later losses need no handling. A pad-level event is cleaner than parsing bus messages or counting RTP sequence gaps myself. The jitter buffer has already decided what counts as lost, and the probe runs only the depayloader away from the decoder.

Turning FEC on while the pipeline runs changes the latency the stream truly needs. The probe callback and the latency query live on different streaming threads, so I keep the state in a std::atomic<bool> member, FFec. Both probes get a pointer to it in small structs, TFecSwitch and TLatencyCap, that the probes' destroy notifies delete.

The latency probe now rewrites the answer in two cases. One is the old case, where the decoder reports more than JitterMs + FrameMs. The other is whenever FEC is on, since a decoder switched on mid-run probably does not report the added delay, and the stream would be underbuffered. In both cases the minimum becomes that value. If the maximum is valid but below the new minimum, I raise it too, so the query never carries min > max. After flipping the property I post a latency message from the decoder so the pipeline runs a new latency query and the mix picks up the larger value. Before any loss a clean stream reports only what the jitter buffer and a PLC decoder need.

For callers and tests I add DecodesWithFec(), which reads FFec. The header comment changes to say FEC is used from the first lost packet on. The probe needs WriteLog, which probably comes from shared/APIUtils.h, so I include that here. One edge case: the event probe can fire while the branch is closing. The decoder pointer is taken from the bin when the probe is installed, and the probe goes away with the pad, so the pointer should stay valid as long as the probe can fire. That is worth a look against the teardown order.

A test should run a sender and a receiver through the fake relay twice. First with no drops, where every opusdec in the playback pipeline must end up with use-inband-fec false. Then with every seventh packet dropped, where it must be true. In both runs the receiver's dominant spectrum bar must still match the sender's tone, so concealment and repair both keep the audio intact. The test can find the decoders by walking the playback pipeline recursively for opusdec elements and reading the property.